When the audio mixer opens successfully at startup, nothing in the log says which chunk size or latency mode was chosen. That makes audio stutter or lag reports hard to diagnose. Startup should log the chunk size and whether low or normal latency is in use.

Right now shell_run picks either SOUND_CHUNK_FRAMES_LOW or SOUND_CHUNK_FRAMES depending on whether shell_latency() reports SHELL_LATENCY_LOW. It passes that value straight into sound_mixer_open inside the condition. On success it goes on to set the GL attribute and open the window, and it records nothing. The chunk size only exists inside that expression, so there is nothing to log. I'll pull it into a local const, `chunk`, and pass that to sound_mixer_open. Then, in the success branch and before the window opens, I'll call log_printf at LOG_INFO with the frame count and "low" or "normal".

I'm keeping the message in the success branch on purpose. The failure path already goes through shell_start_failure, and a line about a mixer that never opened would mislead. The existing `low` flag already gives the wording, so I don't need to query latency again. Nothing else needs to change. A test, if practical, should check that one info line appears with the right frame count in each latency mode, and that it does not appear when Mix_OpenAudio fails.